Two tests in the zlib binding attempts suite, AnswerAsSingleCallsDo and CasesReachTheirPaths, each build the same roughly 5:1 compressible payload with an identical copied loop. If one copy is tuned and the other is not, the tests quietly stop exercising the same input. CasesReachTheirPaths checks that the payload needs several attempts, and that check only vouches for the other test while both use the same data. The payload should be defined once and shared.

Right now each test declares a payload string and appends Sample(40 + i % 23) plus RandomBytes(3 + i % 5, i) until the size reaches 150000. The comment saying it compresses about 5:1 and takes several attempts from three times the input sits only above the first copy. CasesReachTheirPaths asserts EXPECT_GT(payload.size(), 4 * stream.size()) to show that the valid stream really needs several attempts. That assertion proves something about AnswerAsSingleCallsDo only while both tests build identical bytes. Duplication can break that link without anyone noticing.

I am moving the loop into a file-local helper next to WithSmallWindowHeader and moving the 5:1 comment onto it, since the comment describes the data rather than either test. Both tests then bind its result to a const std::string. I choose a function over a shared fixture or a static global. A function keeps each test independent, needs no gtest fixture change, and avoids static-initialisation order questions. Rebuilding about 150 KB per test is cheap. The loop, its seeds and its 150000 bound stay exactly as they are, so both tests get byte-identical input and their expectations hold. No new test is needed. The existing ratio check in CasesReachTheirPaths keeps pinning the property that the shared payload must have.